Each repaint of the segment display lays out all its cells from scratch. That allocates fresh vectors for every cell and every segment polygon, even when the text and size barely change. A display that keeps refreshing a readout should be able to repaint without allocating, and it must still draw exactly the same pixels as before.

Right now LayoutDigiCells builds a local vector. For each cell it reserves room, constructs a DigiCellPixels, fills a new DigiSegmentPixels per segment with a newly reserved point list, and moves everything in. All the memory goes away when the caller drops the result. I want a second overload that writes into a caller-owned vector instead. It resizes `out` to the cell count, resizes each cell's segment list, and clears each polygon's point list before pushing into it. Clearing a vector keeps its capacity, so a similar text reuses the room it already has. When there is no area or nothing drawable, it has to clear `out` rather than leave stale cells behind. The existing overload becomes a thin wrapper around the new one. DigiPalette gets a defaulted operator== so the widget can probably tell when its cached colours are still valid.

The widget's paint path still needs a look so it keeps its own vector alive between paints. Tests should check that the rendered pixels match drawing the polygons straight onto an image. They should use texts that place characters at varied sub-pixel positions, and cover a cell cache that grows and then shrinks.